The USD reader and the image reader each carry their own identical code for moving a descriptor to a high, close-on-exec slot and for explaining a descriptor failure, including EMFILE and the RLIMIT_NOFILE limit. Both servers should use one shared version, so a fix or change to the wording is made once and stays consistent.

Today the USD reader header declares high_descriptor and descriptor_error in vorn::usd. The image reader has reader_high_descriptor and reader_descriptor_error in vorn, with the same bodies. Each moves the fd to 10 or above with F_DUPFD_CLOEXEC and maps EINVAL to EMFILE because the kernel reports EINVAL past the limit. Each then closes the original and restores errno. The error text adds RLIMIT_NOFILE for EMFILE. Both servers already rely on spawn_server in core/server_spawn, and that is where these helpers fit: they exist to fill a spawned child's low slots. So I move them there in namespace vorn. I do not keep a per-reader prefix or a wrapper.

The USD header now includes server_spawn.h and keeps only write_all. Unqualified calls in vorn::usd should still resolve to vorn:: through the enclosing namespace. Image reader callers, including the asset code that builds its memfds, switch to the plain names. server_spawn.cpp needs errno, unistd, resource, cinttypes, cstdio and cstring. The existing descriptor-limit tests should still pass. They should check that a low RLIMIT_NOFILE yields EMFILE and a message naming the limit, and that the original fd is closed on both success and failure.